In the grid, clicking a column header does nothing. Sorting has to go through the screens' own ordering, because the view's built-in sorting would bypass it, so that is turned off. It leaves the headers unclickable, and the sort arrow is only refreshed after a full model reset. Users expect a header click to sort by that column and the arrow to always reflect the current ordering.

Today the Tabla constructor calls setSortingEnabled(false) so the view never sorts on its own. Nothing then makes the header sections clickable, so a click on a header probably never reaches the screens at all. I keep sorting disabled and explicitly make the sections clickable. The click can then be handled by our own ordering, while QTreeView still does no sorting of its own. Turning the view's sorting back on would be simpler, but it would reorder rows behind the screens' back.

The sort indicator is set only inside tras_reinicio. It uses the first entry of orden, or hides the arrow when orden is empty. A re-sort that does not reset the model, probably through reordena_conservando, would leave a stale arrow. I am moving that block into its own Privado method, declared in the struct next to reordena_conservando, so it can be called from any path that changes orden. tras_reinicio keeps calling it while aplicando is still true, before it refreshes caja_agrupar, the cards and the navigator. Other callers should probably also set aplicando around it, so our own signal handlers do not treat the arrow change as a user request; that still needs a look. A test should check that a header click sorts the grid, that the arrow follows the first sort key, and that it disappears when orden is cleared.